The simulation does not run games the way the window does. Key events, clock ticks, game ticks, starting a gate, loading a saved game and resuming each call the game logic by their own paths. Replays are played by separate code, and the net session keeps its own hand-written journal of events. Because of this, a recording made in the window can replay differently, and a gate the editor changed and showed during a recorded game is not carried into the replay. I want the simulation, its replays and the net journal to go through the same single path as the window, so that replays reproduce the field exactly.

Today Simulation holds a MainState and a SimHost and drives them directly. Begin loads the data, skips the generator, sets MoveStep, and then either loads a saved game and draws the field or checks the gate index and calls StartGate, and finally ResumeGame. RunSlot calls ClockTimerTick and GameTimerTick itself. RunReplay builds a ReplayPlayer from the replay it is handed. SimSlots, in the other file, appends press, release and clock entries to its own journal. That makes four copies of "how a game is driven". Anything the window records that none of them knows about, such as a gate shown from the editor with its changes, is lost.

My fix is to give Simulation a GameDriver member built over State and Host, and to send everything through it: key events as commands, the clock as a Clock command, the game tick as Driver.Tick, new game, load and resume as commands, and startup as a StartUp plan. The driver also records what it applies, so SimSlots can read Driver.Recorded() and rewind it, and no longer needs a parallel journal. I considered keeping ReplayPlayer and only adding gate streams to it, but that still leaves two drivers that can drift apart.

The driver keeps references to State and Host, so copying a Simulation would leave the copy's driver pointing at the original. I delete the copy constructor and copy assignment, and keep a defaulted default constructor. Driver must be declared after State and Host so it is built from initialised members, and that order holds here. RunReplay no longer takes the replay, because BeginReplay hands it to Driver.Play, so callers such as the editor test need updating. The error path for a gate out of range now depends on NewGame failing, and the message still reports the number of gates. Begin ignores the result of Resume, which seems fine. Host.Slot during a replay now comes from Driver.PlayedTicks().

A test should record a game in the window where the editor changes a stored gate and shows it, with the game playing on. The replay should then carry exactly one gate stream. Played through the simulation, it should give the changed cell's hardness and encode to the same saved game as the window's. The existing editor-pause replay test should still pass with the new RunReplay.